The enumeration that names the rule lines of an observation point's explanation block uses a "k" prefix on its enumerators (kPlaceLine, kPatternLine and so on, ending in kRuleLines). The project keeps the "k" prefix for constants such as kRawLine, so these enumerators read as constants and clash with the naming used for enumerators elsewhere. They should be renamed to plain names, with the terminating sentinel given a name that says it is a count. Behaviour and output of the explanation block must stay exactly the same.

The anonymous-namespace enum RuleLine lists the lines of a point's explanation block in the order the check applies them: place, pattern, hidden/system, attributes, running, age, exclusive. A final enumerator, kRuleLines, works as the count. LineOf maps each FileRule to its line and returns that count for FileRule::None. ShowPoint uses the count to size a std::array of strings and to bound its loop. Each line is then marked as passing, stopping or not checked, depending on its position relative to the stop line.

The only problem is naming. The "k" prefix also appears on true constants in this file, such as kRawLine, which is passed to WriteLog. So an enumerator like kAgeLine cannot be told apart from a constant at the point of use. Enum values elsewhere, like FileRule::Pattern and PathPlace::Reached, use bare names. I want RuleLine to follow that style: PlaceLine, PatternLine, HiddenSystemLine, AttributesLine, RunningLine, AgeLine, ExclusiveLine.

The sentinel needs more thought than a prefix strip. Plain "RuleLines" would read like a collection, and it would sit too close to the type name RuleLine. RuleLineCount says what the value is. That matters because it serves as an array extent, as a loop bound, and as LineOf's answer for "no rule stopped it". In that last role, every real line compares less than the stop, so all of them show as passing. The name should make that reading obvious.

I considered making RuleLine an enum class so the names would be scoped. I am keeping it a plain enum on purpose. The code relies on implicit conversion: the loop compares a std::size_t against the enumerator, the array is indexed with enumerators, and the enumerator sizes the array. Scoping would force casts at each of those places for no gain. The enum sits in an anonymous namespace, so bare names cannot leak outside this translation unit. I do need to check that none of the new names collides with anything else declared in this file or brought in by its includes. PlaceLine and AgeLine are generic enough to be worth a look.

The declared order and underlying values must not change. The loop's comparisons `line < stop` and `line == stop` depend on that order, and so does the positional argument list handed to FormatMsg for txt::WhyPoint. The exclusive-line override that follows an age stop also depends on it. Every use lives in LineOf and ShowPoint, so the rename touches only those two places. Because the names are local to the file, no header or other file should need editing, though a quick search for the old names across the project is worthwhile.

This is a pure rename, so no new test is needed. Existing tests of the explanation output should still pass unchanged. If a test does not already cover it, one should fix the rendered block in three cases: a file stopped at age that is also busy, which shows both lines; a path that never reached the place, where every line after place reads as not checked; and a file that passes every rule, where all seven lines read as passing.